The data-entry contract objects of both families, the detailed monthly one and the simplified yearly one, do nothing. Asking for the screen of a data-entry topic always returns nothing. Updating or preparing the data-entry sheets reports failure. The consistency checks of the current screen and of all screens always come back empty. As a result, users cannot actually enter plan data through these screens, and errors are never flagged. Both families should hand out their real screens for the topic keys they know, keep those screens until they are released, update and prepare the data-entry sheets of the open plan, and run the real consistency checks.

Right now the base class clsEntDadProxyComum is a set of placeholders. GetFormularioEntradaDeDados returns nullptr as a bare QWidget. AtualizaED and PreparaPlanilhaED return false. ConsisteED and ConsisteTodasED return a fresh, empty TInconsistencia. Free does nothing. The open plan can already be reached through MainObject and PlanoAtual. What is missing is the screens and the wiring to the existing sheet and consistency helpers.

The family decides which screens exist, so I give the base class a constructor that takes the family's screen list and a flag for whether to warn on an unknown key. AddUni_ passes TelasDetalhado() with the warning on, and AddSimp_ passes TelasSimplificado() with it off. Each object owns a RegistroFormulariosED, which creates or reuses a screen per key. The contract interface changes its return type from QWidget* to IFormularioED*. That lets the caller reach NomeFormulario, Janela and Proxy without casting. The comment states that the family keeps the screen and the caller never deletes it. After Cria I call SetProxy(this) on the returned FormularioED, new or reused, so the screen knows which object handed it out.

Free now calls m_registro.Libera. The destructors already call Free, and Free may run again, so releasing twice must be harmless.

The sheet operations need the template's first data-entry sheet. I add PrimeiraPastaED, which reads it from the plan's Modelo()->EntradaDadosPasta(). It returns 0 when there is no main object, no open plan, no plan object or no model. AtualizaED then delegates to AtualizaPlanilhasED and PreparaPlanilhaED to PrePlanAux, both with that sheet index. The consistency calls go to ConEntDad and to ConEntDadTodas(*this). The full check needs the proxy, probably to walk every screen held in its registry. I still need to confirm that these helpers do what their names suggest. I also need to check whether a sheet index of 0 is acceptable to them when no plan is open.

Tests should pin down the following:
- A known key returns a screen whose Proxy is the handing object.
- Asking again without P_Novo returns the same instance, and with P_Novo returns a new one.
- An unknown key returns nullptr, with a warning only in the detailed family.
- Free twice does not crash.
- AtualizaED and PreparaPlanilhaED behave sensibly without an open plan.